The "Name:" label in the main window shows the wrong file during playback. While a recording is playing or paused, clicking another message in either list changes the label, even though the audio is still the first one. The label should keep naming the recording being played or paused until playback stops. Only then should a new selection update it.

Today the binder's handler for MessageLists::currentRecordingChanged calls setCurrentRecording on the window and then, whenever lblFileName exists, sets its text to the newly selected name without conditions. Selecting an unread message while a last-ten recording plays therefore relabels the window, so the label no longer matches the audio. The fix belongs in that handler. I keep setCurrentRecording as it is, because the selection itself should still move. Only the label update gets gated. I ask the window for its WavePlayer and update the label only when there is no player or the player reports isIdle(). Checking idle rather than "is playing" also covers the paused state, which should keep the name too. The null check covers windows that have no player. The binder needs the WavePlayer header for this.

The test goes in the message-lists suite. It records a message into the last-ten list and an unread one. It clicks the first and starts playback with cmdPlay_Click, then clicks the unread item and expects lblFileName to still name the first file. After cmdStop_Click, clicking the unread item again should show its own name. That pins down both sides: the label is frozen during playback and updates again once idle. The test file also has to include the WavePlayer header.